A window can end up partly or wholly off the desktop's work area, for example after a move or a resize. I need a helper that brings such a window back inside the work area without changing its size. When the window is larger than the work area along a side, its client area should be centred there, so the game's picture stays visible.

There is already CentreWindowOnDesktop, which re-centres a window and keeps its size. That is the wrong behaviour for a window that is only slightly out of place, because it throws away where the user or the program put it. The new helper should shift the window only as far as needed. It reads the work area with SPI_GETWORKAREA, the outer rect with GetWindowRect, and the client size and screen origin with GetClientRect and ClientToScreen. The client's offset inside the frame matters because the centring applies to the client area, not the frame. I plan to reuse the KeepInside helper once per axis, passing the outer position and size, the client size and offset, and the work-area bounds. Its exact clamping and centring rules still need a check against what I expect.

The helper calls SetWindowPos, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, only when the position actually changes, so it does not send needless moves. It also needs a declaration next to CentreWindowOnDesktop, and the places that should call it still need to be found. Tests should cover four cases. A window sticking out past the left/top edge and one past the right/bottom edge should each come back just inside. A window larger than the work area should have its client area centred on that axis. A window already inside should not move at all.